If the X server goes away while the program still holds its connection, for example because the session ended, destroying that connection can end the whole program through Xlib's default I/O error handler. Letting go of such a connection should never crash the program, whether or not a request noticed the loss first.

Right now the destructor of X11Connection first takes `display_` out of `ourDisplays` under `ourDisplaysMutex`. Only after that does it call `XCloseDisplay`, unless `lost_` is set. Closing the display flushes and can talk to the server. If the server died and no request noticed, that close is where the loss surfaces. By then the display is no longer in our list, so our handlers probably don't treat it as ours, and Xlib's default handler exits the process.

The fix is to close while the display is still registered, and remove it from `ourDisplays` afterwards. I should check that the handlers don't take `ourDisplaysMutex` themselves. Holding the lock around `XCloseDisplay` would deadlock if they do, so I take the lock only for the erase. The already-lost case keeps skipping the close. A test should start a private Xvfb, sync once, and kill the server. It should then destroy the connection in both orders: directly, and after a failed `With` that marks it `lost()`. In both cases the test process must survive.